The malformed-input test for shaders keeps two hand-written lists: which shader files each set breaks, and which program slots each file feeds. The claim that the two sets together break every file in the Shader folder exactly once is only true while someone keeps the second list in step with the folder. A shader file that neither list names is never broken, and the test does not notice. I want the second set to always cover whatever the first set leaves, and every program slot checked on every run. The two runs should still expect the same outcomes.

Today `kShaderSetA` and `kShaderSetB` are vectors of pairs, each a shader file name and the program slots built from it. `runAndExpect` takes one of them, breaks each named file in its own copy of the Shader folder, and then walks the pairs. For every listed slot it expects one "VS" or "PS" compile error, picking the stage from whether the name contains ".vsh", or one linker error, and no validation report. So both what gets broken and what gets checked come from lists I maintain by hand. Nothing ties set B to the folder's real contents, and nothing makes sure every slot is checked in both runs.

The fix is to keep only set A as data and define set B as "everything else in the folder". I make set A a `std::set<std::string>` of names. `runAndExpect` then takes an int: -1 means break nothing, 0 means set A, 1 means set B. After `run_.ownCopy("Shader")` it iterates the copied folder and breaks a file when its membership in A matches the chosen set. That way the two runs together break every file once, whatever the folder holds. An extra file would be broken in the set B run instead of slipping through. One thing still needs a look: whether the Shader folder holds anything other than shader sources. If it does, set B would break that file as well.

For the checks, I loop over every slot from 0 to 9 instead of only the listed ones. Each slot is built from one vertex and one pixel file, so set A breaks exactly one of its two stages and set B the other. I record per slot which stage set A breaks as a ten-character string, `kSetAStages`, "VPVPVPPPVP". Checked against the old lists: slot 0 was tonemap.vsh, 1 ibl.fsh, 2 posout.vsh, 3 norout.fsh, 4 pp.vsh, 5 iblrefl.fsh, 6 ao.fsh, 7 downsample_comb.fsh, 8 blur.vsh, 9 downsample.fsh. The expected stage is the one in that string for set A and the opposite one for set B. I considered keeping a slot map for set B as well. That would just repeat what the set A string already implies, and it would bring back the drift I am removing.

Edge cases: with -1 the `shaderSet >= 0` guard skips both the breaking and the per-slot checks, so callers that break no shaders behave as before. The slot bound of 10 is hardcoded. If a program slot is added, both the bound and the stage string have to grow. `filename()` converts to `std::string` implicitly on this platform, which I rely on. Breaking files while iterating the folder is fine as long as `breakFile` only rewrites contents or permissions. If some variant replaced or removed entries, the iteration would need another look.

The failure messages lose the file path and keep the slot number. The ID prefix moves into a shared "ID: N: " string used in all three message patterns. The two test bodies now pass 0 and 1. The comments above the sets and above `runAndExpect` need rewording to describe A, its complement, and the stage string.

What the test should pin down stays the same: for each slot in each run, exactly one compile error of the broken stage or one link error, since an empty source fails either way depending on the driver. It should also pin down zero validation reports. What changes is that the test now covers every slot in both runs and every file in the folder across the two runs.